In the three-by-two map file test, the map's derived state is still checked through separate single-value expectations. That makes the test longer than it needs to be and splits up facts that belong together. The sibling test files already group such related scalar checks. This test should read the same way, and it should still fail, with all values printed, whenever any one of them is wrong.

Right now ThreeByTwoReadsBackWithItsLayout checks m.generated, m.search_grid.nodes.size() and the pass grid area (width * height) in three separate EXPECT_EQ lines. Other lines sit between them, such as the search_grid.cell(5) check. All three describe one fact: a map loaded from a file is not generated, and its grids hold six cells. I'll merge them into one tuple comparison against (0, 6u, 6). That matches how the neighbouring tests now group related scalars, and a failure prints every value side by side. Keeping the literal 6u matters because size() returns an unsigned type, and the tuple's element types have to compare cleanly.

The cell(5) check stays separate, because it compares a pt_t and is a different claim. The pass1/pass2 checks below it stay untouched. This file probably already includes <tuple>, since the line above already uses std::tuple, but I should confirm that before relying on it.